Signals are sometimes lost when code subscribes to a signal on a bus object and then immediately calls a method that makes the service emit it. Whether the signal arrives depends on timing, because nothing ensures the bus daemon knows about the subscription before the next call goes out. This affects both subscriptions on a single object handle and the per-thread router that receives one interface's signals from all objects of one program. Once subscribing returns, any signal sent in answer to a later call on that connection must be delivered. The subscription must also be cleaned up when the handle or router goes away.

Today `BusObjectHandle::connectSignal` simply returns the result of `m_bus.connect(...)` for the owner, path, interface and member. `BusSignalRouter::forThread` does the same for each member, with an empty path so that one router catches the signal from every object of the owner, and sends everything to `deliver`. The router is default-constructed and keeps no reference to the bus. Neither place does anything beyond Qt's connect.

The trouble is that Qt sends its own match-rule subscription to the daemon on its own thread. When `connect` returns, that rule may not have reached the daemon yet. A method call we send right afterwards can overtake it, and if the service emits a signal in reply, the daemon has no rule to route it to us, so the signal is dropped. Waiting for an arbitrary time, or adding a round trip to the daemon, would not order anything against a message queued on another thread. So I will send my own AddMatch for the same rule with a blocking `bus.call` and treat anything other than a ReplyMessage as failure. Once that reply comes back, the daemon has the rule, and every later call on this connection is ordered after it. Qt still subscribes as well. That does no harm, because the daemon counts duplicate rules per connection. It does mean I have to remove exactly the rules I added and leave Qt's rules to Qt.

I will build the rule string from the sender, interface and member, and add a path clause only when a path is given. The router then gets a rule that covers all object paths, matching its connect call. Each handle and each router records the rules it added in a `QStringList m_rules`. In the router, I append a rule only after both the connect and the AddMatch for that member succeed. If a later member fails, the router is deleted, and its destructor removes only the rules that really went in. In the handle, a failed AddMatch makes `connectSignal` return false, and the rule is not recorded.

Cleanup uses a fire-and-forget RemoveMatch, sent with `send` rather than a blocking call. Blocking is pointless there, and destructors, including the router's `deleteLater` when its thread finishes, should not wait on the daemon. The handle's destructor removes its rules before sending Release. For the router to do this, it has to hold the connection. Its private constructor becomes explicit, takes the `QDBusConnection`, and stores it in `m_bus`. `forThread` passes the bus in, and the header declares `~BusSignalRouter() override`. The header also needs `QStringList` included for the new member on the handle.

A test should subscribe to a signal, immediately call a method that makes the service emit it, and assert that the signal arrives. It should repeat this many times, for both a handle subscription and a router subscription, since the original failure depends on timing. It should also check that destroying a handle or router removes the rules it added. Finally, it should cover a router whose setup fails partway through, which must leave no leftover rules behind.